The process listing currently includes processes that have already exited but have not yet been reaped by their parent. Such zombies run nothing, yet they are reported as running copies of a program. Ended-but-unreaped processes should be left out of the list.

Today processList walks /proc, builds the directory path for each numeric entry and keeps it if exeNameOf returns a non-empty name. A zombie still has its /proc directory, and exeNameOf apparently still yields a name for it, probably from comm as the fallback. So a child that has exited but not been waited on is listed as a running copy. I want to check the process state before resolving the name and skip the entry when that state is 'Z'.

The state lives in /proc/<pid>/stat, right after the parenthesised command name. That name can itself contain spaces and parentheses, so splitting on whitespace is unreliable. Instead I find the last ')' and read the character two positions after it. I guard the bounds so that an empty or truncated read, for example when the process vanished meanwhile, counts as not a zombie. Such an entry then falls through to the existing "gone meanwhile" check.

A test should fork a child that exits at once. It then waits with waitid using WNOWAIT, so the child is known to have exited but stays unreaped, and asserts that its pid is absent from processList. Afterwards it reaps the child.